Searching within one account's register, for example transactions of an account whose search text contains "cafe" case- and diacritic-insensitively, newest first, with a fetch limit, should read only as many of that account's rows from the store as it needs to fill the page. Today only a plain "this account's rows" request gets that paged treatment. A filtered search probably falls back to a much heavier read of the account's rows. Results must stay correct: unsaved edits to the search text, unsaved new transactions and deletions must count at once, whether or not the account's transactions have been read yet.

In `pageFromStore`, a fetch is served from the store page by page only when one of the predicate's key-equals-object terms is the whole predicate (`term.isWholePredicate`). It also needs a to-one relationship whose inverse is to-many, an owner whose set is still unread, and numeric sort keys. The store is asked for `fetchOffset + fetchLimit` rows plus the counts of inserted, changed, deleted and pending-delete objects. Those rows, after a relationship-only check, become the candidates. A predicate like `(account == %@) AND (searchString contains[cd] %@)` never qualifies, because its account term is only part of the whole, so the function returns false and the search does not get this paging.

Relaxing that one check is not enough, because the limit arithmetic depends on every returned row being a match. With an extra filter, the first N unchanged rows in date order may hold few or no matches, so no fixed limit computed up front is right. A limit that ignored the filter would also cut off matches that come later in the order.

So I plan to keep relationship matching the same but remember whether the term is the whole predicate (`whole`). I then read the owner's rows in sort order a chunk at a time. Rows whose objects changed since the last save, meaning they are deleted, have a snapshot, or are inserted, may sit anywhere in the store's order, so I skip them there. Every changed or new object gets evaluated on its own against the relationship and, unless `whole`, against the full predicate. I count only unchanged rows that match, and stop once that count reaches `offset + limit`. Any later unchanged row sorts after those and cannot enter the page. Changed objects are few and already in memory, so checking them all is cheap and avoids guessing where they fall. The page is then sorted and windowed as any fetch is. For the `whole` case this gives the same result as before without padding the limit.

Edge cases need care. A renamed object must not be matched on its stored text; skipping it in the store read and evaluating it in memory handles that. An inserted transaction pointing at the account must appear even though the store has no row for it. A deleted one must drop out. Reaching the end of the store before filling the page has to end the loop. The owner being inserted, or its set already read, still falls back to the general path as it does now. `contains[cd]` has to match "Café" for "cafe" and "CAFÉ", but I rely on the predicate's own evaluation there. Whether the store's row query supports reading in chunks (an offset or continuation) still needs a look in `readRows` and `StoreRowQuery`.

For the tests, the fixture's three checking transactions need search text: "Café Latte", "Transfer to savings" and "cafe au lait". One test checks ordering and limits. "cafe" gives -42.5 then -7.25, "CAFÉ" with limit 1 gives only -42.5, "savings" gives -100, and "tea" gives nothing. After the set is read, editing -7.25's text to "green tea" must move it between searches.

A second test stays on the paged path with the set unread. It fetches the newest café match, renames it to "Bakery" and expects -7.25 to lead. It then inserts an unsaved "Café" transaction dated Jan 9 and expects that one first, and with limit 5 exactly two results.